Sealing a chunk currently runs the fast DEFLATE pass over every byte, even when the chunk holds photos, video, archives or encrypted files. That data gains nothing from compression, and the pass is at its slowest on exactly that kind of input, so backups of media-heavy trees spend much of their time for no benefit. Incompressible data should cost little more than a copy, and chunks that mix such data with compressible content should still have the compressible parts compressed. The output must stay one standard raw DEFLATE stream, so existing readers are unaffected.

Today deflateInto always hands the whole chunk to the thread's libdeflate compressor, sizes the output with libdeflate_deflate_compress_bound and aborts if the result is zero. The tests describe that compressor as level 1. Nothing looks at the content first, so a chunk of random-looking bytes goes through the full match search, finds nothing, and falls back to literals or stored blocks anyway. That work is wasted.

I need a cheap test for incompressibility. An order-0 entropy estimate over the byte histogram is enough. I'll cut the chunk into 64 KiB segments and count each one with four interleaved histograms so the increments don't stall on each other. A segment counts as incompressible above 7.9 bits per byte. Segments under 4 KiB are too small to judge, so they are always compressed. In practice that only affects a short tail, and it is the conservative choice.

If every segment is incompressible, I'll write stored blocks directly as RFC 1951 section 3.2.4 describes. Each block holds up to 65535 bytes behind a 5-byte header (BFINAL/BTYPE byte, LEN, NLEN), and only the last block is final. For a mixed chunk, libdeflate can't help: it compresses a whole buffer into one final stream, and it can't change level partway or leave a stream open. zlib can do this with deflateParams, switching between level 1 and level 0 on each run of like segments inside one raw stream. zlib level 1 is slower than libdeflate, though. My estimate is about half the speed, and libdeflate is roughly three times slower on a stored segment than on a compressible one. So I only take the zlib path when at least a quarter of the segments are stored. Otherwise libdeflate still handles the chunk as before. Empty input has no segments, so it stays on the libdeflate path.

On the zlib side, I'll keep one thread_local z_stream that is initialised for raw deflate (windowBits -15), call deflateReset for each chunk, and explicitly set level 1 at the start. The output bound must allow for the blocks that level switches can flush, so I'll take deflateBound plus 5 bytes per segment plus some slack. Any unexpected return code is a programming error, so the six abort sites should share one helper that prints "backup: deflate: ..." and aborts. I also need to include algorithm, cmath and cstring. I should check whether data sizes above what uInt holds could ever arrive here. With chunk-sized inputs they shouldn't.

The tail rule has one subtle case. Random data whose last segment is only a few bytes long is not entirely stored, so it takes the mixed path. That exercises level switching on a tiny compressed run. The alternating layout covers a switch in the opposite direction.

Tests should round-trip these layouts through a plain zlib raw inflate: long runs of random then text, alternating segments, text with a single random segment that ends one byte short, random segments with a sub-4 KiB text tail, and random data with a 4-byte tail. The tests should also fix the stored cost exactly: a random full chunk must seal to 29 bytes plus its size plus 5 bytes for each of 65 stored blocks. A half-random, half-text chunk must still come out well under its random half plus a quarter of the text, which shows the text half really was compressed.